When `tally run` gets SIGTERM while its tally server has stopped answering and a check-in is in progress, it can take a long time to exit. It should stop within a couple of seconds and still exit with 128 plus SIGTERM.

As I understand it, `tally run` checks in with the server on each interval. It probably makes that request on the same path that handles signals, so a SIGTERM that arrives mid-request waits until the request returns. If the server is frozen, that wait lasts as long as the connection's time limit allows, or longer if some step has no limit at all. I want a check-in to be bounded by its own short time limits, and I want a pending SIGTERM to cut an in-flight request short rather than queue behind it. I prefer that to simply lowering the interval, because the interval only sets how often check-ins happen, not how long one can block.

The test starts `run` with an interval of 3 and a child that prints "running" and sleeps. It then SIGSTOPs tallyd_ and waits 1.5 seconds so a check-in is under way. Next it sends SIGTERM and checks two things: the exit code is 128 + SIGTERM, and the time from the signal to exit is under two seconds. Afterwards it sends SIGCONT to tallyd_ so the server can run again for the fixture.